The icon generator writes only the tool bar icons and the 256 x 256 window icon into the program's resource folder. Desktops have no application icon to show for Quillane in menus, panels, launchers or software centres, because they look the icon up in an icon theme by name and size, and nothing is installed there. The generator should optionally take an icon theme folder as a second argument and also write the window icon as quillane.png under the usual <n>x<n>/apps layout, at the sizes desktops look up. Calling it with just the resource folder should keep working as it does now.

Right now main insists on exactly one argument, the output folder. It creates that folder up front if it is missing, then renders each entry of the icons table through render and saves it as PNG, counting failures and returning 1 if any save failed. The window icon is drawn on a 64-unit grid (WINDOW_ICON_UNITS) and rendered at 256 pixels, so the drawing already scales. Only the target size changes.

What is missing is the freedesktop-style theme layout. A desktop looks for apps/quillane.png inside per-size folders such as 48x48, and shipping one 256 pixel image there is not enough for small menu entries. I want a fixed set of sizes covering menus, panels, launchers and software centres: 16, 32, 48, 64, 128 and 256. I'll keep them in a THEME_ICON_SIZES constant. For each size I build an Icon on the fly with the same draw_window_icon and WINDOW_ICON_UNITS but the size as its pixel count, so each size is rendered from the vector drawing and not downscaled from the big bitmap.

Each theme path sits in its own nested folder that may not exist, so creating only the top folder up front no longer works. Instead of repeating mkpath logic, I'll add a small save helper. It creates the parent folder of the target path via QFileInfo::absolutePath, writes the PNG, and prints "cannot write <path>" on either failure. The early existence check on the resource folder then goes away, because save makes that folder too. One consequence is that a folder that can't be created now shows up as one write failure per icon rather than a single "cannot create" message with exit code 1. The exit code stays 1 either way, so that is acceptable.

The second argument stays optional: accept argc of 2 or 3, update the usage line to name both folders, and only render theme icons when argc is 3. That keeps existing build rules that pass one folder working. The build and install scripts probably need to pass a theme folder and install its contents under the icon theme path, and the desktop entry probably needs Icon=quillane. Those still need a look.

A test should run the generator with two fresh temporary folders. It should check that the nine tool bar icons and ico.png appear in the first folder, and that each of the six <n>x<n>/apps/quillane.png files exists with exactly n by n pixels. It should also check that a single-argument run produces no theme output, that four arguments print the usage and exit with 2, and that an unwritable target gives exit code 1.